In the Change Expiration Date form, the "Print Changed User Records on the Printer" question has no help attached, unlike the other fields on that screen. A user who asks for help on that prompt gets nothing. It should show its own help text like the other questions do.

The form built in expirymenu registers each question with addquest. The fourth argument looks like a help index: the word and date fields use 101, 102 and 103, but the yes/no print flag passes 0. That probably means "no help", so the field has no help entry while every question around it has one. The fix is to give that flag a real help number. I'm picking 85, which is outside the 101–103 run, so the help file needs an entry under 85 for the printer question. That entry must either already exist and describe printing changed records, or be added. I'll check the help source before settling on the number.

Nothing else in the call changes: the prompt text, the cs_yesno charset, the position, and the &s.print target all stay the same. runform still runs the same five questions. A test should open this form, request help on the print field, and confirm that the printer help text appears instead of nothing.